The OrderedBlocks test ThreadsThatCannotStartMeanFewerThreads is unreliable. Its forked child drops to uid 65534 ("nobody"), and other processes on the machine may already run as that user, eating into the RLIMIT_NPROC budget. The child needs to be the only process counted against that limit.

The test forks a child that switches to gid and uid 65534, caps RLIMIT_NPROC at `processes`, and then checks that Joined(300, 4) still equals Expected(300) when some threads cannot start. RLIMIT_NPROC counts every process and thread owned by the real uid, not only this child's. On many systems 65534 is "nobody", which daemons and other test runs often use. Those processes count toward the same limit, so the number of threads the child can start depends on what else is running. The test's result then varies from machine to machine.

My fix is to switch to a uid that nothing else plausibly runs as, so the child's own threads are all that count. I'll name it kLoneUser (54321) and use it for both setgid and setuid. I'll add a comment saying why that id was picked. The _exit(100) path stays, so a failure to drop privileges is still told apart from a wrong result. A high arbitrary id is probably unused, though not certainly. The test should still fail cleanly, not hang, if the limit is already exceeded at setrlimit time.